The invariant checks that the long headless runs and the random-input fuzzing apply to the game state keep their own hand-written list of ranges, index checks and squad rules. A separate validation is wanted for every loaded savegame, and the two lists would drift apart. The runs should check each state with exactly the rules a loaded savegame must pass. On top of that they should keep only what is specific to a running game: table order within each league, 72 distinct clubs in leagues 1 to 4, and line strengths that stay in range.

The invariant struct currently validates the state itself. It has range checks on Spieltag, ChlSpieltag, ManagerHoch, AktManager and Aktienkurs, and a check that the competition is valid. For every club on every league place it checks Liga and Platz, Moral, and the line values. For every manager it checks league, place, whether the manager points at his club's name, squad size, Einsatz, Aktien, training hours, coach uniqueness against the Trainermarkt, Managerpunkte, per-player attribute ranges, empty entries after the squad, and money fields. It also checks the Saisonbilanz lengths and, through jederSpielerEinmal, duplicate players across squads. A new load-time plausibility check, SpielstandSinnFehler, covers the same ground and more: text lengths, positions, age-dependent Konstitution, and the named maxima like StaerkeHoch. Keeping both means two truths, and already they disagree. The old Aktienkurs bound is 1000000, while the new one is 100000000 because events push it up.

So I will replace the ad-hoc checks with a single call to SpielstandSinnFehler(S). Each returned message gets the "wo" prefix with season, matchday and competition, so a failure still says when it happened. I could call the checker and also keep a few old checks as a safety net. That would keep the duplication I am trying to remove, so I drop them. I can't fully confirm here that every dropped check has a counterpart in the new file. The Saisonbilanz length, the duplicate-player rule and the manager-to-club link still need a look there before I rely on it.

Some things stay here because they only make sense mid-game. The first is table order: within each league, each place from 2 to 18 must not have more points than the place above. I restructure the loop to start at p = 2 so there's no p > 1 test, and I insert the first-place names in a separate loop so the 72-distinct-names count still sees all of them. The second is the line strength bound, now checked over clubs 1..72 directly. It uses 11 * StaerkeHoch + 10 for managed clubs instead of the literal 130, so it follows the shared constant. The per-club Liga/Platz consistency and Moral range move to the shared checker, probably, and that needs confirming.

An edge case: the shared checker runs every day in long runs. Its message strings are built only on failure, which its own comment says, so cost stays acceptable. Another: Verletzt used to allow up to 100 because a training camp can prolong injuries. The shared rule uses VerletztHoch, whose value I should confirm is at least as generous, or the fuzzers will flag legitimate states.

Other code must follow. Test fixtures that build synthetic states now fail the stricter rules. They need Liga/Platz/SpielplanNr for the first 72 clubs, NationAnzahl, Aktienkurs at 250, Trainermarkt numbers, managers placed on their club's place, and players with Vorname, Position "M", plausible age, strength and contract. The load path also gains a KeinSpielstand result. A four-zero-byte file now reports that instead of FremdeVersion, and the expectation in the file test changes accordingly. The tuple include can go from this header, since the duplicate check no longer lives here.

Tests should pin down a few things. A freshly built full state passes both the load check and the invariants with no errors. A deliberately broken field, such as an out-of-range Form, appears in the invariant errors with the "Saison … Spieltag …" prefix. A swapped table order still triggers "Tabellenordnung". Renaming a club to duplicate another drops the distinct count below 72.